A scrolling ticker over an opaque background colour redraws its window every frame. For each frame, the background behind the moving text is taken from the cached composed background pixmap and blended in, even when the repainted area is only plain colour inside the border. That work is wasted. The text pixmap is also transparent, so the view has to blend it rather than simply copy it. I want repaints that fall inside the border of a picture-less background to come out pixel-identical to what the cached render gives, without building that pixmap. I want the same result whether editing or locked, with or without a border, and at any alpha.

Today `drawImage` first asks `ImageCache` for the composed pixmap of the whole rect. It then clips to the event rect and copies the needed part. Every ticker frame therefore builds or fetches a full-size pixmap, even though the repainted strip sits well inside the border and holds nothing but the fill colour. The fill rule sits inline in `ImageCacheEntry::render`. An invalid colour becomes transparent, and while editing an alpha of 0 is raised to 1 so the area still takes the mouse. To short-cut the repaint I need that exact rule in a second place, so I am pulling it out into a shared helper rather than copying it.

The short cut applies only when there is no picture: the image type is None or the image is null. It also needs the clipped repaint rect to lie within the rect inset by the frame width. That width is the border width when the border has a positive width and a valid colour. Otherwise it is 1 while editing, because render draws a one-pixel edit frame, and 0 when locked. When locked with no border, the inset rect is the whole rect, so a full repaint also becomes a plain fill. One case is easy to get wrong. A picture of type Centered may cover only part of the area, but render still paints it over the fill, so any picture must fall through to the pixmap. Alpha is the other risk. If the painter fills with a translucent colour over gray, it must blend just as drawing the pixmap does. Because the render fills a transparent pixmap, the pixmap carries that same premultiplied colour, so the two results should agree.

On the ticker side, `YTextControl` now fills its text pixmap with the background colour when that colour is opaque and there is no picture, so the view copies it. It switches to smooth-free fast transformation so the copy lands on whole pixels. The fill must stay transparent while editing, so the edit frame stays visible, and it must follow changes to the background. `renderPixmap` loses its const so it can record the fill it used, and the control re-renders when the wanted fill differs from that one.

For the cache test I will compare drawing through `drawImage` against `render` composed over gray. It covers locked and editing, border widths 0 and 2, alphas 0, 128 and 255, and with and without a centred picture. It repaints both an inner rect and the whole rect, and checks that every pixel outside the repaint stays gray. It also checks the cache count: 0 when the fill path is taken, which is no picture and either an inner repaint or a whole repaint when locked with border 0, and 1 otherwise.